The engine test rig identifies parameter overrides by bare integer index. Any int compiles, and nothing connects the number to a named parameter. Overrides should name the parameter itself, so test settings read clearly and a mismatched or out-of-range slot is caught when the tests are written.

Right now Settings is a vector of (int, float) pairs, and EngineRig::set writes each value straight into values[index]. Nothing checks that the int corresponds to a real parameter. It could be a typo, or a number copied from an older layout, and it would still compile and silently overwrite the wrong slot, or go past the end of values[kNumParameters]. The fix is to key Settings on ParameterIndex. I'll add a small value(ParameterIndex) accessor on the rig that goes through toIndex, so the enum-to-array conversion lives in one place and is not cast by hand at every write.

I'm choosing the enum over keeping the int and adding an assert, because the compiler then rejects bad keys outright. Inside set I'll rename the loop's binding to v, since value is now the accessor's name. Every test that builds a Settings from integer literals will need updating to use the enum names, and I should check what toIndex does with values outside the enum range. The existing tests, once they compile, should produce the same results as before.